Some folders hold files that carry a photo extension such as .jpg but contain hostile content: a PSD with bad channel data, a PICT with a bad opcode length, a looping IFF, a progressive JPEG whose header claims an enormous frame, or a named pipe. The thumbnailer can crash, hang or exhaust memory on these. Each such file should get no thumbnail, quickly, and with or without the thumbnail cache. The next ordinary photo in the folder must still get its thumbnail. One bad file should never stall or kill browsing of the whole folder.

The thumbnail tests already check that broken files fail cleanly and that huge headers stay bounded, and that content, not the name, decides the format. Still, nothing covers files that send the underlying loaders into a crash, an endless loop or a runaway allocation, or a FIFO that blocks on open. I will add a test named after the goal. It writes a good pattern JPEG plus four hostile files, all named .jpg, into a temp dir, and makes a fifth, the FIFO, with mkfifo. For each hostile file it calls MakeThumbnail at 96×96 twice: once with kNoCache and once with ThumbnailOptions{true}, because the cache path probably reads the file differently. Both calls must fail.

Timing matters as much as failure. The loading is probably bounded by a timeout. A real-world timeout would make the suite slow, so the test uses a scoped override, hostile::ShortTimeout of 1500ms. It then expects each file's two calls together to take under 6s. That leaves room for both attempts plus scheduling noise without hiding a true hang.

The hostile byte generators are psdWithBadChannels, pictWithBadOpcodeLength, loopingIff, and progressiveJpeg patched by withFrameSize to 65500×65500. They belong in a shared HostileFiles.h, with the ShortTimeout guard, so other tests can reuse them. The production side must make these cases fail within the timeout and leave the loader usable afterwards; that code still needs a look. To pin this down, the good JPEG is thumbnailed after every hostile file. A leaked lock, a wedged worker or a poisoned state would then show up next to the file that caused it.